When some other process holds daemon.lock in the state folder, start says "the daemon is already running" and stop says it is not running, so the user is misled and never learns why no daemon can start. Both should say plainly that the lock is held by something else that has to be ended, the way status does.

Today api_start asks qv_ntfy_daemon_running, which answers 1 whenever the lock cannot be taken, so a foreign lock holder looks like a live daemon and start refuses with a 409 "already running". api_stop only reads the pid file and answers 404 "the daemon is not running" when there is none, with no hint that the lock is what blocks a start. The state probe now tells three cases apart: QV_DAEMON_NONE, QV_DAEMON_RUNS, and QV_DAEMON_LOCK_ONLY. That last one means the lock is held but no pid file named a daemon within the grace period. I switch both handlers to qv_ntfy_daemon_state and reuse QV_LOCK_HELD_TEXT so status, start and stop all word it the same way.

Start keeps 409 for both refusals but gives the lock text for LOCK_ONLY. Stop keeps 404 and appends the lock text. It asks for the state only when the pid file cannot be read, so a normal stop pays nothing extra. That probe may block for up to QV_DAEMON_PROBE_WAIT_MS plus QV_DAEMON_PID_GRACE_MS while a lock is held. That is acceptable because this is an error path. Tests should pin down the start message and 409 while a foreign process holds the lock, the stop message with the appended text, and the unchanged texts when no lock is held or a real daemon runs.